Search over a capture can only match what a row's text holds: frame type, direction, ACK/NACK, address, data and label. Bus health findings, such as timing violations or stuck lines, are not in the row text, so there is no way to jump to the rows that have them. Users want to type ERR or WARN to find rows with an error- or warning-level finding, and flag=t-low (or any other finding kind name) to find rows with that kind. Unknown kind names should give a clear error. Large captures should stay fast to search.

The kind names in kKindNames become user-facing. Today the table is the display order of HealthFinding kinds, written as a dense packed initializer. Static asserts tie its size to HealthFinding::kKindCount and tie the kind and severity counts to the library's KORVEX_HEALTH_KIND_COUNT and KORVEX_SEVERITY_UNRESOLVED. Once the search query resolves flag=<name> through HealthFinding::kindFromName and sets a HealthFinding::kindBit, every string in this table is something people type. That includes "t-low", "smbus-timeout" and "undersampled". The table's position-to-kind mapping has to be easy to audit. I am reformatting it to one name per line. The strings and their order stay exactly the same, so both static asserts still hold and no kind is renumbered. I am also wrapping the long severity static_assert to the project's line width. I am not reordering or renaming anything, because both the library mapping and any saved queries probably depend on the current order and spelling.

The rest of the work is elsewhere. BlockSummary gains healthSeverities and healthKinds so mayMatch can skip blocks with no matching finding. SearchQuery parses ERR, WARN and flag= (and 问题=), lowercasing the value before lookup. CaptureScanner loads the flagged lines for a range and checks each line against them before the text match. Whether kindFromName and kindBit live in this file still needs a look.

Tests should pin these down. flag=t-low matches only rows whose findings include that kind. ERR and WARN together match either severity, while severity and kind together must both hold. An unknown name such as flag=foo gives the error message. Upper-case values like flag=T-LOW still resolve.